Bulk writers such as the importers and the background workers push thousands of rows through the database layer, and every parameterised INSERT or UPDATE is prepared again from scratch, even when the statement text is the same each time. That is wasted work on every row. Repeated statements on the main connection should be reused. The reuse must not break anything. After a lost MySQL connection is reopened, inserts must still work. After a table gains a column, the next insert must still write the new column's default.

Today `Database::run` builds a fresh `QSqlQuery` on every pass through its retry loop, sets it forward-only, and when `values` are given calls `prepare(sql)` before binding each key as `:key` through `boundText`. Importers and workers send the same statement text row after row with only the values changing, so the prepare step is repeated for nothing. I'll keep a hash on `Database` from statement text to an already prepared query and rebind values onto it. That means the header has to include `QSqlQuery` and `QHash` in place of the forward declaration.

The cache is limited in two ways. Only statements with `values` are cached, since plain SQL isn't prepared. Only the main connection is cached, because a `QSqlQuery` belongs to the connection it was made on, and queries run against other connections must not share it. When the cache reaches `kPreparedCacheSize` I'll simply clear it rather than add LRU bookkeeping. The statements repeat in tight runs, so a rare full clear costs little. A failed prepare is not stored. `close()` has to empty the cache, or the cached queries would outlive their connection. On a lost MySQL connection the reconnect path must drop both the current query and the cache before `reconnect()`. Otherwise the next attempt would pick up a statement prepared in the dead session.

Tests should pin down two cases. First, on MySQL, an insert made before the connection is killed, then the same insert again after the reconnect, must succeed. Second, the same article insert run before and after an `ALTER TABLE ... ADD COLUMN` must still succeed and store the new column's default, while the earlier row keeps its own values. Whether SQLite re-prepares a cached statement on its own after the schema change still needs a check against the driver.